The wrapper that takes shared or exclusive access to the engine and runs an entry-point body inside the exception guard is copied into two binding source files. The same clamp-and-round-to-count logic is also duplicated in two places. Each should live once, so the copies cannot drift apart.

Today the main bindings file defines with_shared and with_exclusive in its anonymous helpers, and another binding file carries its own copy of with_shared. Each copy takes a SharedAccess or ExclusiveAccess on the PyTeskra, returns nullptr if the access is refused, and runs the body on self->engine(), all inside guarded so no C++ exception reaches the interpreter. Keeping the copies identical depends on someone remembering to edit both. The access-guard header already defines SharedAccess and ExclusiveAccess, so it is the natural single home for both templates. It needs python/errors.h for guarded.

Separately, resolve_n4_dims and optimal_n4_dims both round a float with halves away from zero, map NaN and values at or below 0 to 0, and saturate at 2^64. I am moving that into round_to_count in core/types. Tests should pin down that an access conflict still returns nullptr with the existing error set, and that round_to_count handles NaN, negatives, exact halves and values past 2^64.